Today a program can run with an incomplete input file and produce results from values nobody gave. If a keyword the run needs is missing, the reader prints a "not found" message and the run carries on. A value whose closing quote never comes, for instance a file caught mid-save, is read as a shorter value. A keyword block cut off by the end of the file is taken as complete. Such runs should end with exit status 1 and a clear message naming the keyword, plus the file and line where one applies. Earlier result files must stay untouched. Keywords that are optional by design must still be allowed to be absent.

Right now READKEYS handles a missing keyword by writing " *** SR READKEYS: Keyword ... not found." and the input file name, and then returns as if nothing were wrong. readInputFile has two quiet failures of its own. For a one-value keyword it takes the free-format item after the count, and a quote that is never closed simply yields whatever the splitter hands back. For a block of n ≥ 2 value lines it calls readSignificantLine n times, and at end of file that function sets whole to "EOF" and returns "EOF". So a file that stops early fills the rest of the block with "EOF", and nothing objects.

For the quoting, I want a refusal that names the keyword, the panel (input file), the line number and the line text, and then calls EXITRC(2). The check has to run on the uncut line, not the 255-character cut. Otherwise a closing quote beyond column 255 would look missing, or a real open quote would be hidden. My rule is this. If the line has more than two double quotes, it is a table line and the quotes must pair up, so an odd count means open. If it has two or fewer, the value is a single free-format item: the third item on a keyword line, the first on a value line. I ask splitFree for that item and check its unclosed flag. The line number has to be taken from FileUnits::instance().lineNumber(lu) right after the line is read. For the keyword line that is before any value lines are read; for each value line it is taken separately.

For the truncated block, readSignificantLine gets an optional out-flag saying it hit the real end of the file. Comparing against "EOF" would not do, because the function already returns "EOF" for that case and a line starting with EOF also means end (isEof). The default argument keeps the other callers unchanged. The refusal's detail line gives the number of values announced and the number found.

Missing keywords are the harder part. The code offers an obvious route: call EXITRC inside READKEYS's not-found branch. I don't want that, because the user would then learn about missing keywords one run at a time. Instead READKEYS records each missing keyword in the reader state, and a new CKKEYS lists every one the run needs in a single report. It skips a fixed optional set (SYSINP, SYSOUT, SYSERR, ERRMRG, SYSODEF, ENVIRONMENT, DUMMY_KEY) and anything a program declares optional through keywordsMayBeAbsent. CKKEYS runs once the options are read and again when results are claimed; file keywords the run needs but the file lacks get recorded via noteMissingKeyword before that second check. Once results are claimed, collecting is no longer safe, so a strict flag makes READKEYS call CKKEYS immediately. The wording of the final CKKEYS line depends on that flag, so the user can tell whether any result file was opened. The "not found" message itself stays as it is.

Beyond this file, the reader-state struct needs the missing list, the optional list and the strict flag, and the header needs the new declarations. checkRunFiles should call CKKEYS first, and claimResults should check file keywords before claiming and switch to strict mode afterwards. The program option checks probably each need a CKKEYS call, which I still have to verify. std::count and std::find require <algorithm>, so I should confirm this file includes it.

The tests run the real programs on copies of the example root. For each keyword of each example input, I remove its block, run the program, and expect exit status 1, a message naming that keyword, and every earlier result file byte-for-byte unchanged. A second test cuts an input file inside a quoted value and expects a refusal that names the keyword and the line.